After a refused connection, the same TPowersock component can never connect again, even once the server is listening. Users expect to retry Connect on the same component, perhaps after changing Port, and reach a working server without recreating the component.

Today, when a connect fails, TPowersock::Connect only calls replaceSocket when NotifyOk is set. That covers timeouts and cancels, where a stale attempt could still complete later. On a refused connection NotifyOk is false, so the failed socket is kept, and the existing test even pins this with its comment that a failed connect keeps the socket. But a socket whose connect has failed cannot be used to connect again, so every later Connect on that component is doomed. The fix is to call replaceSocket unconditionally before OnConnectionFailed fires. Every failure path then leaves a fresh socket, and the NotifyOk distinction no longer matters there.

The test has to stop asserting that SocketHandle is unchanged. It should keep checking the single failure event and the Connected/NotifyOk state. Then, on the same component, it points Port at a LoopbackPeer that sends a greeting, calls Connect again, and checks that ReadLn returns the welcome line. That pins down the retry working.